When the log is asked for in English, the notes under a page's log line about what the page can no longer show as before come out in Japanese. These cover module scripts kept as UTF-8, references left visible inside xmp or plaintext, hidden text that scripts read, and charsets a script writes or sets. Each needs an English wording, including the "and others" and "more such elements" tails, and the language test should cover them so none slips back.

The existing test in MessageLanguage, EveryNoteOfTheLogHasItsEnglish, gathers note lines from the file notes and document warnings in English. It then checks that no line holds kana. The page fidelity notes built by appendFidelityNotes are never exercised there, so their messages could lack an English entry without anything failing. I am adding those messages to the kEnglish table: the module-script note, the rewritten script charset, the xmp/plaintext and iframe/noembed/noframes reference lists, the two script-charset warnings, the " ほか" suffix and the count of further elements.

In the test I build a DocumentResult that reaches every branch. Six characters from U+2460 upward go in as lost, each once as StandIn::Reference and once as StandIn::UnshownReference. That should make both lists long enough to be cut short and bring in the "and others" tail. A followable module reference that a script writes covers the module and rewritten-charset notes. Two notices, CharsetByScript and CharsetSetByScript, plus an unlisted count of 2 on CharsetByScript cover the script-charset notes and the "more such elements" line. Shift_JIS is the target, so the circled digits are probably lacking. The test pins the count at exactly seven new lines, so a branch that drops out is noticed, not just a missing translation. The existing lower bound on the total line count stays as it is.